The fuzz input builder keeps its own hard-coded list of UART chip names, and it spells out "latch-unstable" and "chaos" as literal strings to decide which extra fields to draw. The simulator now has one central chip table that records each chip's kind and whether it has an unstable latch. The fuzzer should take its chip choices and its per-chip decisions from that table, so that adding or renaming a chip in the simulator reaches the fuzzer without anyone editing a second list. The fuzzer should also follow the move of the machine-config header.

Today UartAt draws a chip with in.PickFrom(CHIPS), where CHIPS is a local array of five names. It then compares the chosen name with the string "latch-unstable" to decide whether to draw a latchReadback value and an rbrScript. ChaosAt hard-codes "chaos". All three are copies of facts the simulator already holds in sim::CHIPS in sim/chips.h. Those facts include each entry's kind and its latchUnstable flag. If a UART is added to that table, the fuzzer never generates it. If the flag moves to a different chip, the fuzzer draws the wrong fields. The header sim/machine_config.h has also become sim/machine_file.h, so the include has to change as well.

I'll add a small helper, ChipsOfKind, that walks sim::CHIPS and keeps pointers to the entries of one DeviceKind, in table order. UartAt caches the UART subset in a function-local static and picks an index with in.Pick(size). It stores chip.name in the config and tests chip.latchUnstable in place of the name comparison. Keeping the Chip pointer, and not only the name, is why I don't just turn the table into a string list and keep using PickFrom: the flag comes straight from the pick. ChaosAt takes the first CHAOS entry's name through .at(0), so a missing entry throws and does not read past the end. UartConfig::chip still takes a name, and the table entries' names should fit that field, though that needs a look.

On edge cases: table order now decides which input byte maps to which chip. The existing corpus probably maps differently if the table order is not the old one, and that is acceptable. The UART subset must not be empty. I am assuming Pick(n) returns a value below n, which needs a check. Pick and PickFrom may read a different number of input bytes, so the rest of the input could shift. I should check how both consume bytes.

A test should pin down two things. First, every UART in sim::CHIPS can come out of UartAt. Second, rbrScript and latchReadback are drawn only for chips flagged latchUnstable. The model tests are already moving their chip loops onto sim::CHIPS in the same spirit, so all of them follow one table.